Controls that frame others, such as a plain static label, an etched-frame static or the empty area of a tab control, lie above the controls they surround because they come first in a template. A click there should reach the control underneath, the way a group box already hands it on. A static that reports clicks (SS_NOTIFY) should keep the click. Separately, an edit control should step its caret over malformed UTF-8 one decoded character at a time, the same in both directions. Typing such bytes should insert the characters the decoder produces. Without this, dialogs and property sheets cannot be clicked or edited reliably.

Today the test for this is a single group-box case. It adds a BS_GROUPBOX button and then an auto check box inside it. It asserts that windowFromPoint at the check box's point returns the group box, because the group box lies on top. It then clicks and expects the check box to toggle and send BN_CLICKED. So the group box is found by hit testing and the click is forwarded afterwards. Other frame-like controls are not covered. The property-sheet work needs clicks to reach page controls through the tab control the pages lie on, so the wider behaviour has to be pinned down.

I want the hit test itself to pass through. For a group box, a plain SS_LEFT static, an SS_ETCHEDFRAME static and a tab control's empty area, windowFromPoint should return the check box, not the frame. That is closer to how a transparent hit test behaves. It also makes the property-sheet expectation hold, where windowFromPoint at a page control's centre must return that control. The other choice is to keep the frame as the hit window and forward clicks. That would leave the point query wrong and force each frame type to forward on its own. A static with SS_NOTIFY is the opposite case: it must stay the hit window, keep the click, and report STN_CLICKED to its parent, with the check box left unchecked.

The test becomes one table over class name, style and whether the mouse passes. Each row gets a fresh ControlHost. For the tab control I insert a "Page" item with TCM_INSERTITEM so that a real tab strip exists. The check box sits at y=40, below the tab strip, so the point falls in the empty page area and not on a tab. I clear the host's log after setup, because adding a tab may produce notifications, and then compare only the click's output. The messages stream className, and the check-state one also style, so a failing row can be identified.

For the edit control, the shared utf8Cases() table supplies the bytes, the characters the decoder reads (with U+FFFD for broken parts) and a label. With the caret at 0, I press VK_RIGHT until it reaches the end, capped at one press per byte so a stuck caret cannot loop forever. I then walk back with VK_LEFT the same way. The number of forward steps must equal the count of decoded characters, and the walk must end at the byte length. The reversed backward stops must equal the forward stops. For good characters, the bytes between two stops must equal that character's encoding. Steps over U+FFFD are skipped, since how many bytes one replacement eats depends on the decoder. Finally, typing the raw bytes must leave the text as the encoding of the decoded characters, never the raw bytes.

The caret is read from loWord of EM_GETSEL. That is fine for these short cases but would not work for texts of 65536 bytes or more. The edit code probably needs its caret stepping and its typed-input path moved onto the same decoder that drawing uses. That keeps drawing, movement and the clipboard consistent. The X11 clipboard test checks the same rule using the same case table.

I also need to add the include of the shared Utf8Cases header.